In the account list, the count columns always show the status buttons' pictures in their headers, and their captions appear only as tooltips. That is fine on a 1366×768 screen, where the name column needs the room. On a wide screen, though, there is space to spare, and users have to hover over each picture to learn what a count means. The wanted behaviour is that the counts show their written captions whenever the whole list fits with them, and fall back to the pictures only when it does not. The narrow-screen layout stays as it is today.

Today buildGrid sets each counted column's headerIcon to Icons::orderState once, at build time. Both the columnLayoutDue handler and loadRows then call bestFitWithin on the grid width. So the picture is fixed no matter how wide the window is, and the caption only ever appears as the header's tooltip. The test wholeListInSightAt1366 pins exactly that: a 1266×668 window, a name column of at least 200 px, the tooltip "Onaylandı", and a non-null DecorationRole.

I want the choice to follow the available width. bestFitWithin reports whether the columns fit, so Tseccari can first try with plain captions and, only if they do not fit, switch the counts to pictures and fit again. I'll put this in one fitColumns member and use it from both the layout signal and loadRows, so a resize and a reload decide the same way. Setting headerIcon directly is not enough once the grid is live, because the header has to repaint. The view therefore needs a setHeaderPicture that updates the column and emits headerDataChanged for that section. It should do nothing when the icon's cacheKey is unchanged, so that repeated layouts don't spam repaints. An empty QIcon means "show the caption". buildGrid keeps only the right alignment for counted columns.

Edge cases: a window that sits right at the threshold could flip back and forth on each layout pass. That depends on how bestFitWithin measures the pictured layout against the captioned one, so I'd keep an eye on it. Columns that the grid doesn't know about are simply skipped, because of the index check.

The test becomes data-driven over the screen size, with the window 100 px smaller in each direction. At 1366×768 it expects a picture, with the caption in the tooltip. At 1920×1080 it expects no picture, with the caption shown as the header text. In both cases the name column must be at least 200 px, its tooltip must carry the full name, and the qInfo line reports the size so the measurements can be compared.